The merge dialog's "List of Available Chats" becomes hard to use when a log holds many chats, because the user has to scroll through every name to find the ones to merge. The main window's chat list can already be narrowed by typing. The merge dialog needs the same filter box above its available-chats list. Keyboard users must be able to tab to it, and a chat the filter hides must not be merged by ">>".

At present frmMergeChats places lstChatNames directly under the "List of Available Chats:" label, at 120, 360 twips with a height of 2205. Tab order runs from lstMergedChatNames to lstChatNames, then to the >> and << buttons, Apply and Cancel. I plan to reuse the same ChatFilterBox the main window uses, so the matching rules and the placeholder stay the same. I will build it over lstChatNames and put it where the list now starts (360, height 315). The list moves down to 720 and shrinks to 1845, so it still ends at the same bottom edge and the buttons and dialog size stay as they are. The box goes right after lstChatNames in setTabOrder. The filter hides rows rather than removing them, so the add action has to skip hidden rows. I will say that in a comment, and that path still needs a look.

In tst_MergeDialog::designedWindow I will add txtChatFilter with its geometry and no caption, update the list's new rectangle, and put txtChatFilter between lstChatNames and cmdAddToMerge in the expected tab sequence. The dialog size and initial focus on lstMergedChatNames should stay the same.